When contacts.dat cannot be used, the daemon still seals and sends a direct message to a peer nick, and it still sends invites. With the list unreadable, it does not know which of a contact's devices is the verified one, so the message could reach any device the relay lists. A message to a nick and an invite should be refused with the same "contacts_damaged" error that contact changes already give.

Today the contacts handlers refuse add, remove, verify and list while `st.contacts_damage()` is set, using a helper kept in an anonymous namespace. The peer branch of `message` checks only `signed_out` before it takes a msg_id and seals the chat. `send_invite` checks nothing before `our_nick()`. Both paths therefore run while the contact list, which decides the verified device, is unknown. The fix is to move that helper into the `contacts` namespace as `refuse_if_damaged`, declare it in the contacts header, and call it in both places. Reusing it keeps one error code and one message, the damage text naming the file, so a client handles this case the same way whatever command it sent.

In `message` the check goes after the signed-out check and before `fetch_add`. That order keeps the signed-out answer first, and a refused send uses up no msg_id. Room messages take the non-peer path and are probably left alone, since the list does not decide anything for them. I still need to look at `relay_invite` to see whether it can be reached without going through `send_invite`. Tests should pin down that, with damage set, a DM to a nick and an invite both return "contacts_damaged" and send nothing, and that with no damage both go through as before.